On ext4, files written without a creation time, such as those in an image made by mke2fs -d, report the epoch as their birth time. Dates shown for such files come out as 1970. Fall back to the modification time instead, and give no time when the chosen one falls before the epoch.

Today birth_time_ms returns an optional millisecond count. I should check what it does when statx reports a birth time of zero. ext4 fills that field with the epoch for files made without one, so the caller gets 0 ms and shows a 1970 date. A missing creation time probably already leads to nothing or some fallback, but the zero case slips through.

I want the decision in a pure function, creation_or_modified_ms, that takes the two times as FileTime values, with absent meaning not reported. That way the rule can be tested without building an ext4 image. birth_time_ms then only gathers the raw seconds and nanoseconds and calls it. The rule is: use the birth time unless it is missing or exactly zero seconds and zero nanoseconds; otherwise use the modified time. If the chosen time is negative, return nothing rather than wrapping into uint64_t.

Tests should pin down these cases:
- a normal birth time is used;
- an epoch birth time falls back to the modified time;
- a missing birth time falls back too;
- both missing gives nothing;
- a pre-epoch result gives nothing;
- nanoseconds are truncated to milliseconds.

I also need to decide whether an epoch birth time with no modified time gives nothing.